Thumbnails fail for some videos that play fine. A transport stream with long groups of pictures gets no picture at all. The seek a quarter of the way in can land past the only key frame of a group, and nothing after that point decodes. A raw H.264 elementary stream has no index or duration, so the seek fails outright and the code reports "Cannot seek". Both kinds of file should give a thumbnail, using their first picture when the quarter point cannot give one, so users see a preview instead of a blank.

Right now getThumbnailForFile flushes the codec and seeks with av_seek_frame to quarterPoint, using AVSEEK_FLAG_BACKWARD. If that seek returns an error it fails with "Cannot seek". Otherwise it flushes again and calls decodeFirstFrame, returning nullptr unless a frame comes back. quarterPoint adds a quarter of the rescaled format duration to the stream start time, treating an unknown start as 0. When the duration is unknown or not positive the offset is 0, so the target is just the start.

There are two ways this goes wrong. A demuxer that seeks by time stamp rather than by key frame, as transport streams probably do, can put the reader past a group's key frame. decodeFirstFrame then reads on to the end and drains the decoder without getting a frame, so the result is none. A raw .h264 stream has no index, so seeking by time fails even though the target is simply the start. The file could still be read from byte 0.

I want a retry, not a different first target. The quarter point gives better thumbnails whenever it works, so I keep it. If it yields no frame, and the target lies after the stream's start, I try once more at the start itself. I'll fold the seek and decode into a helper, decodeAt, that does the flush, seek, flush and decode. It returns a third outcome, seekFailed, so the caller can still tell a real seek failure apart from an empty decode and keep the "Cannot seek" message. Inside the helper, a failed time seek falls back to av_seek_frame with AVSEEK_FLAG_BYTE to position 0. It only does this when the target is at or before the stream start and the input format doesn't set AVFMT_NO_BYTE_SEEK. Seeking to byte 0 when asked for a later time would quietly give the wrong picture, so that case stays a failure. I'll also pull the "unknown start means 0" rule into a small startTime helper, because the quarter point, the retry condition and the byte-seek check all need it.

Edge cases. For the raw stream the duration is unknown, so the first target already equals the start. The byte fallback handles it and there is no second attempt, since the target is not greater than the start. If the quarter seek fails outright on a file with a real duration, the retry at the start still runs because the outcome isn't a frame. Only if that retry also fails does seekFailed come back and produce "Cannot seek". If the start decode finds nothing, the result is nullptr, as before. The retry needs a fresh flush, which decodeAt does before seeking.

Tests should pin both cases. A sparse transport stream fixture and a raw.h264 fixture should each give a 640 by 360 image. The raw stream should also report a duration that is not positive, so the test confirms it really takes the no-duration path rather than passing for some other reason. The fixture files have to be added to the test media, and the existing drain test for one-frame clips should still pass.